The narration load test waits only until the last request's clip is fetched and then sleeps a fixed two seconds before checking every clip. On a slow machine, earlier taken clips may not have been fetched in time, so the test fails spuriously. It should wait for the real condition instead of a guessed delay.

The test currently waits up to 10000 ms for `ViewerRun::Fetches(clip(last))` to become positive, then calls `Sleep(2000)`. After that it expects each taken request's clip to have been fetched exactly once and each replaced request's clip not at all. The viewer plays the clips it takes one after another, so the last clip being fetched does not mean all the others have been. The two-second sleep only guesses at how long the rest take, and a slow or loaded run can outlast it.

I'll wait instead until every request in `taken` has a fetch count above zero, using `std::all_of` inside `WaitUntil` with a 20000 ms limit, which needs `<algorithm>`. This drops the sleep and does not depend on fetch order. Once all taken clips are seen, the exactly-once check still catches duplicate fetches. The replaced-are-zero check gets no settle time after the wait, but a late stray fetch would also be a bug.